The spoken name of a preset slot ("Preset slot N", numbered one higher than the internal index) is built by hand in two places in the editor: once in the slot button titles and once in the click handler's announcements. These copies could drift apart and leave screen-reader users hearing different names for the same slot. There should be one definition of the slot's spoken name.

Right now refreshSlotButtons builds each button title as "Preset slot " plus the 1-based index, then appends ", stored" or ", empty". slotButtonClicked separately builds slotName with the same literal and the same slot + 1 offset. Nothing forces the two to match. If someone renames one, or changes the numbering in only one place, the button title a screen reader reads and the name used in the click handling stop agreeing. I'm moving this into a small file-local helper next to itemIdFor and keyItemIdFor. It takes the 0-based slot and returns the spoken name, and both call sites use it.

A named member or constant prefix would still leave the +1 duplicated, so I'm using a function that owns both the wording and the offset. The ", stored"/", empty" suffix stays at the title call site because the click handler doesn't use it. Behaviour should not change. A test should check that slot 0 is titled "Preset slot 1, …" and that the name used when the click handler runs for a slot matches the title prefix for that slot.